On X11, when one of our frameless windows is moved or resized by dragging it, the application does the work itself and the window manager plays no part. The window manager cannot snap the window to edges, tile it, move it across workspaces, or give any of the move and resize feedback users get from ordinary windows. What is wanted is for a left-button drag on a move area or an edge to be handed to the window manager's own move or resize whenever the window manager offers that. Where it does not, the drag should keep working as it does today.

The X11 helpers in this file already look up atoms, find the connection and set EWMH properties, as SkipTaskbarAndPager does with _NET_WM_STATE. Nothing here tells the window manager to take over an interactive move or resize, so a frameless window that is being dragged is probably repositioned by our own code, frame by frame. EWMH covers this with the _NET_WM_MOVERESIZE client message. I'll add StartWindowManagerDrag, which takes the window, the root coordinates of the press that began the drag, and a MoveResize direction. Its numbers follow the EWMH table: the four edges and Move = 8.

It has to report false when it cannot help, so callers can fall back to their own dragging. Sending the message blindly to a window manager that ignores it would leave the window stuck. So I first read _NET_SUPPORTED from the root window and look for the atom. I make this a small WindowManagerSupports helper, with a Root helper beside it, since both functions need the root. The property request is capped at 4096 items. A missing reply counts as unsupported, and the reply is freed on every path where it exists. Checking _NET_SUPPORTED is better than guessing from the window manager's name, and asking on each drag keeps up with a window manager that is replaced at runtime.

The order of steps matters. The button press gives our window an implicit pointer grab, and the window manager cannot grab the pointer while we hold it, so I release it with xcb_ungrab_pointer before sending. I send the coordinates of the original press, not the current pointer position, so the window keeps its offset from the pointer. The message goes to the root with the substructure redirect and notify masks. Button 1 and source indication 1 (application) fill the last two slots. Coordinates are physical pixels, and the header has to say so, because callers on scaled screens must convert from Qt's logical positions. The header also needs the enum and the declaration. Callers elsewhere still need a look to use this and to stop their own drag loop when it returns true.

A test should pin down the fields of the message: format 32, the window, the type, the coordinates, the direction, the button, and the source value. It should also pin down the false result when the atom is absent from _NET_SUPPORTED or there is no connection.